When a profile's connection drops and then reconnects mid-broadcast, the new connection only starts receiving pictures at the next regular key picture. Until then the viewers of that profile get no video, and the gap can last seconds, depending on the key-frame interval. The software H.264 encoder should react to a successful reconnect of a profile it is encoding by making the very next picture a key picture. The reconnected stream then starts with its sound right away. Reconnects for levels this run does not encode must change nothing.

Today the encoder commander handles commands 37, 38 and 39 and ignores everything else. Its only key-picture logic is in EncodeFrame. There a counter, m_sinceKey, is compared against the atomic m_keyFrameInterval, and the picture is marked key when the counter passes the interval. The reconnect notification, NotifyConnectionLostReconnectSuccessfullCmd (114), falls into the default branch, so a reconnected writer waits for the regular cycle. That writer probably discards everything before a key picture, which is where the gap comes from.

I want 114 to set a request flag that the next EncodeFrame consumes, forcing m_key_frame and resetting m_sinceKey to 1. Forcing the key inside the command handler isn't possible, because 114 arrives on the main thread while pictures are encoded on the wrapper's thread (kind 25). So the request has to be an atomic bool. I also don't want to take m_lock for it. The reader first does a relaxed load and only then an exchange, so the common no-request path stays cheap.

To ignore levels this run doesn't serve, I record a bitmask of the running profiles' levels at the start and store it atomically. The stop clears it to 0, so a reconnect after the stop does nothing. The start also clears any stale request. Levels outside 0 to 31 are rejected both when the mask is built and when a command is checked, so the shift never overflows. The header comment has to mention 114, its thread, and the two new atomics.

A test should pin down several cases. A reconnect for a served level makes exactly the next picture a key picture and restarts the interval count. A reconnect for an unserved or out-of-range level has no effect. A reconnect before any start, or after the stop, is ignored. A new start discards a request left over from the previous run.